The library's search field and the name sheet's text field each carry their own inline style. The two have already drifted apart: the search field has 6px vertical padding, the name field 7px. Both fields should look the same, and the style should be kept in one place so they cannot drift again.

Right now `LibraryPage` gives `m_search` a style sheet built from a string literal: a 1px border in `KivoTheme::line`, 8px radius, 6px 10px padding and a white background. `NameSheet` builds almost the same string for `m_field`, but with 7px 10px padding. Copy-pasted styles like this drift. I'll add a style-sheet function next to `font` and `spaced` in the `KivoTheme` namespace, declared in its header with a `QString` include, and call it from both places. I'm keeping this opt-in per field rather than setting an application-wide QLineEdit rule. A global rule would probably reach every line edit, including ones inside editable combo boxes, and I can't tell which of those exist without checking.

I'm settling on the 7px padding, so the search field grows by a pixel top and bottom. It sits near the `m_source` and `m_order` combo boxes, and that row's alignment still needs a look. A test should pin down that both fields end up with the same style sheet and that it includes the current `line` colour.